The help window's tests are fragile. They check exact pixel sizes and positions for the window, the text box, the panel and the Close button. They also compare the text against the form's stored line list. Any change to layout or fonts breaks them even when the window still looks right. The three tests that drive the help window from the main window each build, link and show a main form by hand, duplicating setup that other main-window tests already share. I want these tests to check the behaviour that matters, so they survive layout changes and stay in step with the other main-window tests.

The layout test for THelpForm asserts exact values. It checks the window size (576 by 546), the window position (140, 89) and the geometry of Memo1, Panel1 and Button1 against fixed rectangles. Those numbers describe one rendering at one point in time. What a user depends on is different: the window starts hidden, carries the title "Cubrio Help", has the text box above a panel that runs along the bottom, and puts the Close button inside that panel. The fixed rectangles add nothing beyond that arrangement, and they break as soon as anything about sizing moves. The main-window layout tests are moving the same way, from fixed sizes to rules that hold at any size, so the help window should follow.

I'll replace the rectangles with relations. Panel1's bottom-right corner should be the help window's bottom-right corner, and Panel1 should be as wide as the window. Memo1's bottom should sit strictly above Panel1's top, which is why I use EXPECT_LT and not a less-or-equal check. Memo1 should lie wholly inside the window's rect, and Button1's geometry should lie inside Panel1's own rect. The checks on the title and the button text stay, and so does the tab-order walk from Memo1 to the button.

In the text test, I'll drop the comparison against THelpForm::HelpLines. Comparing the memo with the constant it was filled from is circular and pins a member name. The test still requires exactly 20 lines and still checks specific lines by literal text, including line 0 and line 11. Line 11 keeps its spelling ("you mouse", "mous "), because that is what the window shows today.

The three tests that click ToolButton4 each construct a TMainForm, set HelpForm, show the form and wait for it to be exposed. The MainFormLayout tests and others now share TMainFormFixture, which creates and shows Form and waits for exposure. I'll add a small fixture in the anonymous namespace that derives from it. It owns a THelpForm member and, in SetUp, calls the base SetUp and then sets Form->HelpForm to that member. The null check on Form matters because the base uses ASSERT inside SetUp: if exposure fails, SetUp returns early and Form may be empty. The test bodies keep their existing names through references, form to *Form and help to Help, so the rest of each body stays as it is.

Member order matters for teardown. Help is declared in the derived class, so it is destroyed before the base's Form. The main form still holds a pointer to it at that point. That is probably harmless if the main form's destructor doesn't touch HelpForm, but I should check that. The close-command test also closes the main form. I need to make sure the base fixture's teardown tolerates a form that is already hidden or closed.

The header for tests/support/MainFormFixture.h has to be included at the top. Afterwards, the suite should show that the relational layout checks pass, the text test still sees 20 lines, and the three main-window tests behave as before under the shared fixture: a single help window after repeated clicks, the close command ending the program, and closing help leaving the program running.